The generic cell-border model carries BIFF8-specific code. It defines the XF border-field struct and the member templates that encode and decode borders for that layout. The XLS border encoding should live with the XLS format code, so the model stays format-neutral and no longer depends on binary-format details. Behaviour must not change.

Today the cell-border header declares TXLSBorderFields, and TExportCellBorders the templates WriteXLS and ReadXLS. These wrap private WriteXLSFields and ReadXLSFields through std::function callbacks on the palette. That leaks the XF record layout, the offset-10 double word and bits 0-24 of the one at offset 14, into the model header. It also forces a <functional> include there. I want free functions in an XLS-side header, one for writing and one for reading, taking the borders object and the palette. The model keeps only lines, keys and equality. Making them members of some XLS helper class is possible, but plain functions fit the call sites best.

In this reader, ReadXLSXF calls the read function instead of borders.ReadXLS and includes the new header. The XF writer and the border tests need the same switch. The existing tests should pin down the same behaviour as before. The write-side tests cover the line-code and colour-index packing and the diagonal flags. The read-side tests cover code 0 reading as 1, code 15 reading as 14, and out-of-palette indexes.